The test that checks an oversized picture is refused before decoding uses a small BMP whose header is patched to claim 30000 x 30000. I want it to use a PNG instead, with the header's size patched the same way. The PNG must still be well formed, so the refusal can only come from the size limit and not from a broken file. The test must still see "too large" and a null picture. While I am at it, the sources should follow the project's formatting: long lines wrapped, one-line function bodies expanded, and a file's own header included first.

Today the second half of APictureOverTheLimitIsRefusedBeforeDecoding saves a 4 x 4 picture as BMP. It reads the bytes back and overwrites eight bytes at offset 18 with little-endian 30000 for width and height. It then expects TMuPictureCache::Decode, run with kDefaultLimit, to fail with "too large" and leave the picture null. The point is that the header alone decides, before any pixel is read. I want the same check made on PNG bytes, probably because PNG is the format the cache sees most. It is also a fixture the test already has. The first half loads `path` and is refused as too large, and that file is probably a PNG.

Patching a PNG is not as simple as patching a BMP. The width and height sit in the IHDR chunk as big-endian 32-bit values, at offsets 16 and 20. They follow the 8-byte signature, the 4-byte chunk length and the 4-byte type. The chunk ends with a CRC over the type and data, which is 4 + 13 = 17 bytes starting at offset 12. That CRC is stored big-endian at offset 29. If I change the size and leave the CRC alone, a reader may reject the chunk as corrupt. Then the test would pass or fail on a checksum error, not on the size limit. So I write the new size as 0x00007530 twice, recompute the CRC over bytes 12 to 28, and store it most significant byte first.

For the checksum I add a small helper in the test file, just before the PictureCacheTest fixture. It is the standard reflected CRC-32 with polynomial 0xEDB88320. It starts at all ones, folds each byte in as unsigned, runs eight shift steps per byte and inverts the result. I use the branch-free mask `0u - (crc & 1u)` rather than an if. Each byte goes through `uchar` first, so a negative `char` does not sign-extend into the register. Writing it by hand keeps the test free of any zlib dependency. It also makes plain which bytes the checksum covers.

The BMP save and the helper calls that produced it go out of this test, and the header is read straight from `path`. The expectations stay as they are: Decode returns false, the error contains "too large", and the picture stays null. Whether the limit check runs before the PNG reader looks at the checksum at all still needs a look. With a valid CRC, the test holds either way.

The same pass applies the project's formatting to the files being touched. In this test, the ImageFit case rows that run over the column limit are wrapped one field per line. The rows that fit stay on one line. Elsewhere, one-line bodies such as DebugLog_FilePath, decodedBytes, the TMuImagePages constructor and TMuImagePages::WriteLog are expanded onto their own lines. A long parameter list is rewrapped, and trailing comments in Taps and TMuImageBox are realigned. In the image pages test, "app/ImagePages.h" moves to the top of the includes, and a single-statement if gains braces. None of this changes behaviour.

The test should pin down that a header claiming 30000 x 30000 is refused by its size alone, with the file otherwise valid. The ImageFit cases keep their exact rectangles, including the 699 x 699 single-precision case, so the wrapping changes only the layout.